The alarm log ("Alarms.dat", rotated to "Alarms.1.dat") is shared by alarm monitors that can run in several programs at once. Each append reads the whole file, adds its lines and replaces the file. When two programs do this at the same moment, one program's entries are silently lost. Neither appending nor reading has any size bound, so a huge or foreign file is read whole into memory. Appends must never lose another writer's lines. A file too large to be one of ours must not be loaded; on append it should be set aside like a full log.

Today `TAlarmLog::Append` formats the new lines and reads `path_` whole, treating ENOENT as an empty log. It ends a damaged last line and, once the line count plus the new entries exceeds `maxLines_`, rotates: it writes `.new`, renames the current file to `PreviousPath()` and renames `.new` into place. Otherwise it rewrites the file atomically. Every step is atomic, but the read-modify-write as a whole is not. Two appenders that read the same content each write back only their own additions, and the later rename wins. `ReadAll` and `Append` both read with no size cap.

Opening with O_APPEND is not enough, because rotation has to count lines and rename, and that must not interleave with another writer. So I make the whole update one critical section under the shared file lock from base/SharedFile.h. I create the folder first, since the lock needs it. If the lock cannot be taken I return its error rather than risk losing lines. Under the lock I clear stale temporaries left by a crashed writer, read with the `kAlarmLogMaxBytes` cap (16 MiB, declared in the header), and call `CountUpdate` so readers probably see that a change happened. After a successful rotation I sync the folder so both renames persist.

An EFBIG read means the file is not one this log wrote, because no append grows it that far. I force a rotation instead of failing. If that rotation fails, I return EFBIG rather than rewriting an oversized file plus the new lines. `ReadAll` gets the same cap, so it refuses such a file with EFBIG. Tests should cover: two concurrent appenders keep all lines; an oversized file ends up as the previous file with a fresh file holding only the new entries; `ReadAll` refuses an oversized file; and a missing folder is created.